A single damaged record in a project's store can stop the whole project from being read. Today, if one profile, card, module, plugin or integration row holds JSON that does not parse, every bulk read of that kind fails, so the rest of the project disappears. Reads of many records should instead return every record that can be read and report the damaged ones. Deployment to the hub must still refuse to send a partial set, because the hub would lose whatever could not be read. Creating a profile must still treat a damaged default profile as existing.

Right now the shared accessor turns every stored record into a bean with toBean while it reads a list, so one parse error fails the whole findAll. That hides good data behind one bad row. I am moving the accessor so that a list read skips unreadable rows, logs them, and names them in the result's message while still returning ok. The profile use case then has to decide, for each caller, whether a partial list is acceptable. I check this with a small static helper, skippedDamaged: the result is ok and its message is not empty.

Deployment cannot accept a partial list. deployAllProfiles sends every profile to the hub, and buildDeploymentData sends each profile's cards and modules. If I sent only the readable ones, the hub would replace its copy and drop the rest. So in deployAllProfiles I treat a skipped read as a failure with Errors::ReadFailed and the accessor's message. In buildDeploymentData I throw through readFailureText in the same way that read errors are already handled there. I handle the module deploy-config payload and the integration step in ProjectDeploy the same way.

createProfile has a quieter problem. It uses findFirst("true") only to learn whether a default profile exists. If that first profile is damaged, a read-based check could report that none exists and create a second default. I am switching it to exists, which counts rows rather than reading them. The removeAll filter also changes: a row that cannot be read cannot be judged by the filter, so it stays.

Tests should pin down the following. findById on a damaged row still fails with the parse error. findAll of each kind returns only the good rows, with a message that names the damaged ones. Deploying profiles, cards, modules or integrations fails when any of those rows is damaged, and nothing is sent.